The genre chooser, the one-line text entry and the enlarged text area each build the same frame by hand: title, modality, size, a "✕" close label in the top-right corner, centring on the primary screen, and a guard so that Closing is raised only once however the dialog ends. The copies have already begun to differ. The genre chooser should share that behaviour with the other tool dialogs. Its look, its fixed size, its Closing signal and its meaning of Action and GenreItem must stay the same, so that openers keep working.

Today dlgChooseGenre is a plain QDialog. It sets its object name, title, modality and window flags itself, creates a ClickLabel "✕" at 360,0 with size 30×30, and moves itself to the centre of the primary screen. It overrides done() with an m_closing flag so that Closing(this) is emitted once before QDialog::done runs. btnAction_Pressed fills Action and GenreItem from popGenre and then calls done with Accepted when Action is non-zero and Rejected otherwise. The cross calls done(Rejected). dlgGenTxtFld and dlgTextareaEnlarged hold almost the same code, so I am moving all three onto a shared ToolDialog base. The base takes the name, the title and the initial size, owns the cross, the centring and the once-only close, and gives subclasses two hooks: decideAction and raiseClosing.

For the genre dialog I keep setWindowFlags and setFixedSize(390, 200) in the constructor, because the fixed size and the bare title bar are particular to it. Its button now calls closeWith(1) or closeWith(0). decideAction sets action from Action, and raiseClosing emits the typed Closing(dlgChooseGenre*) signal, so the opener's handler still reads Action and GenreItem before the modal call returns. I let decideAction look at Action rather than at the code it is passed. That way the cross, Escape and the window system all give 0 unless a genre was really chosen. The 1 and 0 I now pass have the same values as Accepted and Rejected. The header loses lblClose, m_closing and the done() override, and clicklabel.h, QGuiApplication and QScreen are no longer needed here.

A test should check the following. Choosing a genre closes the dialog with result 1 and a non-zero Action. The cross or Escape gives 0. Closing is emitted exactly once on every path, and GenreItem is already set when it fires. The dialog still opens at 390×200 in the centre of the screen.